The web build sets up its own projection: a viewport over the whole canvas and a 45° perspective built with GLU. The desktop build fits the picture inside the window instead. Both builds should share one perspective setup, so they frame the scene the same way and the web code no longer needs GLU.

Today this web window file defines its own setPerspective. It turns a height of 0 into 1, puts the viewport over the full width and height, and loads a gluPerspective projection: 45 degrees, aspect width/height, near 0.1, far 10000. It then resets the modelview matrix. The SDL backend had a second copy of setPerspective that also stored the drawable size and fitted a picture viewport. That copy is now gone, and its callers go through fitDrawable, which takes a ViewportRect back from a shared setPerspective(width, height). A web definition with the old void signature would clash with that shared one. It would also keep the web framing different from desktop.

So I delete the web copy and the GL/glu.h include. I don't write a second web-only version of the fit logic, because keeping one definition is the point. I still need to check that every web caller of setPerspective builds against the returned rectangle; ignoring the return value is fine. I also need to confirm that the shared version still guards against a height of 0. A test should resize the canvas to an odd aspect ratio and check that the viewport and projection match what desktop produces for the same size. It should also check that a zero height causes no division by zero.